Deleting a folder tree, or the files matching a pattern in it, works entirely on whole path strings. Every listing, check, overwrite and removal resolves the full path again from the top. If a folder inside the tree is replaced by a symbolic link while the walk runs, later steps follow that link and can overwrite and remove files outside the folder the user chose. A walk should only ever touch entries that really lie in the folder it found. The existing guards must stay: the system root is refused, and other mounted file systems are left alone.

Today `RunDeleteDirectory` and `RunDeleteFiles` call `Lookup(full)` on the whole path. If it is a directory, they hand that path to `WalkFolder`. `WalkFolder` calls `ReadDirectory(folder)`, builds each child with `JoinPath`, checks it with `Lookup(path)`, shreds files through `ShredFoundFile(info, path)`, recurses on the child path when its mount matches, and finally calls `RemoveDirectory(path)`. `Lookup` does not follow a final symbolic link. Every intermediate component, though, is resolved again on each call. A check made on one call therefore says nothing certain about what a later call with a longer path reaches.

Adding more `Lookup` calls before each operation would not close that gap. There is always a moment between the check and the use. The fix is to tie the check to the object that is actually used. The platform is moving to descriptor-relative calls: `Lookup(folder, name)`, `Describe(fd)`, `OpenFolder(folder, name)`, `ReadFolder(fd)`, `RemoveFolder(folder, name)` and the relative `OpenForOverwrite`, `Unlink` and `RenameNoReplace`. The POSIX side uses `openat` with `O_DIRECTORY` and `statx` with `AT_EMPTY_PATH`, and `kCurrentFolder` stands for `AT_FDCWD`. With these, `WalkFolder` takes the descriptor of its folder and resolves only plain names inside it. It keeps the path string just for notifications and reports.

For sub-folders, I open the child with `OpenFolder(fd, name)`, which does not follow a link. I then take its mount from `Describe` on the opened descriptor rather than from the earlier `Lookup`. That way both the same-file-system check and the recursion apply to exactly the folder that was opened. After the walk returns I close the descriptor, and when removing folders I call `RemoveFolder(fd, name)` against the parent's descriptor. In `RunDeleteDirectory` the root guard likewise compares `Describe` of the opened top folder against `Lookup(kCurrentFolder, "/")`. The descriptor must be closed on the early EPERM return as well.

Edge cases matter here. If the top folder cannot be opened because it is missing, is a link or is not a folder, `RunDeleteDirectory` skips the walk. It still attempts `RemoveFolder(kCurrentFolder, full)`, reports that error and raises `DirectoryDeleted`. This matches the old path, where a non-directory skipped the walk but still tried the removal. `RunDeleteFiles` simply returns in that case. `WalkFolder` lists the same descriptor twice, once for files and once for sub-folders. I need to check that `ReadFolder` rewinds or otherwise lists from the start each time, or the second pass would see nothing. Descriptors stay open one per depth level, so very deep trees use more of them. That is probably acceptable, but I should keep it in mind.

Other code has to follow. `ShredFoundFile` now takes the folder descriptor, the name and the display path. Its open, rename and unlink calls probably need to become relative to that descriptor too, which still needs a look. The header changes the `Platform` interface. The recording test platform must override the new signatures, and its `calls()` log should still record whole paths, resolving names in open folders back to paths so existing expectations remain readable.

Tests should pin down several things. First, a sub-folder swapped for a symbolic link to an outside folder mid-walk leaves the outside files untouched. Second, a symbolic link placed directly as the target is not walked. Third, "/" is still refused with EPERM. Fourth, a folder on another mount inside the tree is not descended into. Finally, the recorded call sequence of lookups, opens, renames, unlinks and rmdirs keeps the same per-folder ordering with whole paths.